The sibling-change tests for the customer form are laid out by hand, and that layout does not match what the project's code formatter produces. One statement in the "Select this Account" step runs past the line-length limit. The case tables for adding, storing and deleting customers pack several fields onto each line in an uneven way. Running the formatter on this file, or on the rest of the tree, therefore rewrites it. I want the file to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file checks what happens when a sibling changes the customer file underneath the form. It has table-driven cases: a list of menu steps, `AddCase` entries for appends, and `MoveCase` entries for stores and deletes after a customer has moved. The logic is fine. The layout is hand-made and the formatter disagrees with it. In the "Select this Account" lambda, the assignment `program().vars().gScreenMode = ScreenMode::WorkSchedules;` carries a trailing comment about a routine without a window, and together they exceed the column limit. The case tables pack a name, a lambda, an expected list and an expected byte string onto the same lines wherever they happened to fit.

These are braced aggregate initializers, and some of their elements are lambdas. For that shape, the formatter refuses to bin-pack and puts each element on its own line once the whole entry no longer fits on one line. So for `AddCase` the name, the lambda, the expected customer list and the concatenated contract bytes each take their own line. For `MoveCase` each of the eight fields takes its own line: the name, the record number, the sibling's action, the two booleans, the expected list, the shown customer and `recordAfter`. That makes the tables longer, but the fields line up vertically and each one is easy to spot. The two-line lambda in "two appended" starts on its own line too. The over-long assignment breaks after the `=`, and the comment stays attached to the statement.

I could keep the compact tables by fencing them off from the formatter. I don't want to do that. The other files touched in this pass are simply reformatted: include blocks are sorted, a stray blank line is dropped, long calls and conditions are rewrapped, and an empty class body is expanded. Making this one test file an exception would undercut the reason for adopting the tool. I also won't hand-tune the tables to something "close enough", because the next formatter run would just churn them again.

The risk is changing meaning by accident, so I need to keep the order of fields in every initializer intact. The booleans in `MoveCase` are positional, and swapping them would quietly invert a case. The nested `contractFor(...) + ... + defaults` expressions must keep their operands and order. The continuation of the long sum in "two appended" stays indented under its expression. The lambdas keep their `[this]` captures, and the "nothing" case keeps its empty lambda. None of the expected values are edited: the customer lists, "C2"/"C3", and the record numbers stay as they are.

No production code in this file changes. The same kind of pass runs over other files, such as the scheduling board source and other test tables. Those files are reformatted only, so nothing here depends on them beyond building together.

To verify, the existing tests should build and pass unchanged. I will confirm that the case names are still reported through `SCOPED_TRACE(c.name)` as before. Running the formatter over the file afterwards should produce no further edits, and that is what pins down the goal.